The polling worker that owns the USB link wakes every millisecond and runs a pass even when nothing has been asked of it. That happens while it is paused, while it waits for the UI thread to take a scan or read result, and when it is idle. This burns CPU and adds up to a millisecond of latency to each hand-over. The worker should sleep until the UI thread actually asks for something or the thread is terminated, and respond at once when that happens.

Today TMyThread::Execute loops on Pass() and then F_pace.SleepMs(1) until terminated_ is set. Pass returns nothing, so the loop cannot tell a pass that did work from one that found nothing to do. The handshake in PollHandshake is plain std::atomic<bool> flags, so a request write by the UI thread leaves no trace beyond the value itself. To let the worker block, the request side has to signal it. I plan to turn Pause_Req, Scan_Req and Read_Req into a small wrapper that stores the Boolean and then raises a WakeSignal held in the handshake. Wake must be declared before the flags because they hold a reference to it. The wrapper keeps the assignment, implicit bool conversion and load() that the existing call sites use, so the UI code and BUS_ACCESS, which clears the flags, probably need no edits, though that still needs a look. The alternative of raising the signal by hand at every write site would be easy to miss in one place.

On the worker side, Pass returns whether it changed anything, and Execute reads wake.Raised() before checking terminated_ and the flags. It then waits for a raise past that count, so a request written between the look and the wait is not lost. Terminate must raise Wake too. A test should pin down that a paused or idle worker stops running passes, and that each request wakes it.